When a reference period is laid under the charts, the span statistics panel still lists only the marked span's own figures. Users comparing periods want each channel's figures for the same span of the reference period shown beside its own. They also want the percentage difference in sums.

Today SpanPanel::ShowSpan takes only the span's bounds and one Row per channel, each carrying a single Statistics. Fill writes exactly one table line per row, so the panel cannot show anything about a compared period. The cursor can be given the reference period, and it can compute span statistics from it. The header is the right place to widen the data model. I'll give Row an optional Reference statistics, because a channel may have no data in the reference. ShowSpan also gets a QString naming the reference, kept in FReference. An empty string means no comparison, and defaulting it keeps existing callers unchanged. I'll add <optional> for the new member.

In Fill, with a reference named, each channel should be followed by an indented reference line in a lighter colour. If the row has no reference figures, that line is all dashes. Then comes a percent-change line. A zero or missing reference must show a dash, not NaN. Tests should pin the plain table when no reference is named. They should also pin the extra lines, the dash lines, and TableText including them.